When a data file is rewritten through a temporary twin, nothing checks that the twin was written completely before it is used. A twin cut short by a crash or a full disk could replace good data. A cut-short twin should be refused with a clear reason.

RewriteViaTemporary writes the new contents into a twin file next to the original. Every line written there ends with CRLF, as KeyLine's checks suggest. If the process dies or the disk fills mid-write, the twin keeps a partial last line. Nothing tells that apart from a good one. I want a check that opens the twin read-only and unbuffered through FileOps, so the test doubles can inject errors. It seeks to size minus two and requires the last two bytes to be '\r' and '\n'. A file shorter than two bytes fails too, which treats an empty twin as cut short. That is probably right, since a good twin always holds at least one line. If open or read reports an error, I pass that text through. Otherwise I give the cut-short explanation.

I check only the file's tail rather than re-parsing the whole twin. That keeps the check cheap. Fuller validation belongs with LineReader, which is also gaining a whole-file byte cap. I still need to look at where the twin is used and call the check before the twin replaces the original or is read back. Tests should cover a twin with a missing final LF, one ending in a lone '\r', an empty file, a read or open failure through FileOps, and a proper CRLF-terminated twin.